When I press "Start" in the editor, the music does not begin where the show stands. The cursor and timer are at one time and the music plays from somewhere else, so picture and sound no longer match until I seek again. Start should put the music at the show's current time first: the timer's time normally, or the cursor's frame while the cursor follows the music. Also, anything drawing frames needs a way to tell that the show's time was set or looped, rather than continued. And a timeline reset should leave no extra projects queued for processing.

Right now `StartAudio` opens and plays the stream but never positions it, so Start ignores where the cursor and timer are. I'll add a separate entry point for the editor instead of changing `StartAudio`, because other callers, probably the player, rely on its current behaviour. The new path calls `OpenAudio` and returns if audio isn't initialized. If the stream failed to open it clears `audioActive` and returns, so the show keeps running on the timer. Only after the open do I read the time, since scanning a long file takes a while and a time read earlier would be stale. When `syncToAudio` is set and the music hasn't played, the cursor has been standing still, so the target is `currentFrame / framesPerSecond`. Otherwise it is `timerGetTime`. I clamp it at zero, call `SeekMusic`, then `StartAudio`.

For the frame-continuity need I keep one file-local counter and expose it read-only. It goes up wherever the show's time jumps: in `Sequence::SetCurrentFrame` and in both loop-back branches of `UpdateCurrentFrame`, the synced one and the timer one. Ordinary frame advances must not touch it. `Reset` also has to clear `projectsAlsoProcessed`, so a new timeline does not keep pointers to projects from the old one.

A test should set the cursor to 1300 and advance the timer 0.25 s, so an update reads 1325. After Start it should see exactly one "BASS:Seek" line, the music active and playing near 13.255 s, and the cursor still at 1325. A second case has the stream closed, sync on, the cursor at 4200 and the timer advanced 3 s. Start must then put the music near 42 s with the cursor still at 4200, proving the frame wins over the timer in that state.